The skills page keeps its own hand-written list of every skill and its label, while the rest of the program already knows the skills and their names. The two copies can drift: a skill renamed or reordered in one place would not follow in the other, and the page would show wrong or misplaced labels. The page should take its skill names and their order from the one shared definition, and look exactly as it does today. That includes the odd "Chain" row, which has no trailing colon because the game's own page prints it that way.

Today the page builds its grid from a local constexpr array of `SkillRow` entries, each pairing a `Skill` value with a `QT_TRANSLATE_NOOP` label such as "Staff:" or "ID Monster:". The loop walks `kColumnSizes` (12, 9 and 14 rows), pulls `kSkillRows[next]`, passes the label through `tr()`, and stores the skill in `m_rows`. So the page carries a second copy of both the skill order and the skill names, alongside whatever the model side already defines. The same duplication is being removed from the active spells page and the condition page, so this is one part of a broader move toward a single source of display names.

I want the page to use `allSkills()` for the order and `skillName()` for the text. Both are probably UTF-8 on the model side, so I include "Utf8Text.h" and convert with `toQString`, as the active spells page now does with `activeSpellName`. The label needs a colon appended, which a small helper, `labelFor`, can do, so the grid loop stays as it is: it reads `allSkills()[next]`, builds the label from that, and stores the plain `Skill` in the `Row`.

The oddity is "Chain". The old table writes it without a colon while every other row has one. That looks like a typo, but it matches the game's own page, so I keep it on purpose, special-case `Skill::Chain` in `labelFor`, and say why in a comment so nobody "fixes" it. I could instead store label strings with colons in the shared model, but colons are a layout choice for this page. The other pages use the same names without them, for buttons and check boxes, so the shared name should stay bare.

Order is the part most likely to break. The column grouping (weapons and armour, then magic schools, then everything else) depends on `allSkills()` returning skills in stored order, and on that order matching the sequence the old table used. I still need to check that `allSkills()` lists exactly Staff through Plate, then Fire through Dark, then Identify through Learning. I also need to check that the column sizes still add up to the count it returns, since `next` indexes it directly and `m_rows` with it. I'll reword the column comment to say "in stored order" so that dependence is visible.

Dropping `tr()` means these labels leave the translation catalogue. That is the same trade the other pages are making, and it matches the names coming from one model-side table rather than per-page strings. I note it as a deliberate behaviour change, not an accident. The name strings themselves must spell things exactly as before ("ID Monster", "Bodybuilding" and so on), or the page's text changes quietly. That needs a look in the model's name table.

A test should build the page for a member and check each label against the expected text: 35 labels in the old order, each ending in a colon except "Chain". It should also check that each row's level and mastery controls are bound to the matching `Skill`, so that editing the third row writes the Dagger field. A model-level test that `allSkills()` is in enum order and that `skillName` returns the expected bare names would catch drift before it reaches any page.